The fuzz harness spends a very long time when it renders directory tables for big inputs. A debug directory lying over the zero tail of a large file can hold millions of entries. That rendering should be confined to files small enough for whole-file passes, just as the provenance output already is.

In RenderDirectoriesAndFacts, `whole` is true only when the parsed bytes fit within kWholeFilePasses, which is 4 MiB. It already gates WriteProvenanceMembers, because those whole-file passes would otherwise read megabytes of zeros under the sanitizers and learn nothing. WriteDirectoryMembers, though, runs on every input. Directory table counts are bounded only by the file's size, so on a big file a debug directory pointing into a zero tail turns into millions of entries. Each of those entries gets serialized, and that is the same slow, low-value work the gate was created to avoid.

My fix is to gate WriteDirectoryMembers on `whole` as well and to extend the existing comment so it explains why. Capping the entry count inside the directory writers would change what ordinary callers see, so I'd rather not do that. This keeps the harness change local. The object is still opened and closed on both paths, so the JSON stays well-formed. The sink.clear() that follows the call still runs either way. A test should check that an input just over 4 MiB, with a huge debug directory, finishes quickly, and that files at or under the limit still render their directories.